The reader session currently tells the two transports apart by asking whether the transport is a serial port, and framing follows from that. A reader may speak a different protocol variant than its transport suggests. The session should follow the reader's protocol variant rather than the kind of link.

Right now the session's private `serial()` helper compares `transport_.kind()` against `Transport::Kind::Serial`. The session probably uses that check to choose how frames are built and how answers are collected, for example in `collectSerialAnswers`, `sendFrame` and `oneShotExchange`. That ties protocol behaviour to the physical link, and it breaks once a reader's dialect does not match its transport. I will hold a `const Dialect &dialect_` next to `transport_` and `sequence_`, and add a forward declaration of `Dialect` so this header does not need the full definition.

I could keep `serial()` and add dialect checks beside it. That would leave two sources of truth for the same decision, so I am dropping the helper. The constructor has to take and store the dialect. Every place that calls `serial()`, and every place that builds a session, still needs a look. A test should run each dialect over each transport and confirm that the framing and the handling of the HID sequence number follow the dialect.